The effect-file parsing code is shared beyond the effect-file format itself. Other platform code now uses its character classes and its compile-log place rewriting. Its namespace should be renamed from effectfile to platformeffect. This file's built-in declarations helper still names the old namespace and must follow so the build keeps working.

Today builtIns takes an effectfile::Effect and an effectfile::StageKind. It appends the vertex built-ins when the kind is Vertex. For every Texture2D parameter it declares a min/max pyramid sampler uniform. The types it uses now live in platformeffect, so every qualified name here has to move. The declaration in the header has to move too, or the definition will no longer match it. The effect loader, the fill-effect derivation and its tests are already using the new spelling.

I am considering a namespace alias or a using-declaration to keep the old name alive. I'm not doing that, because it would leave two names for the same thing and hide the rename. The body's behaviour stays exactly the same. The existing tests that parse effects and compare stage text probably already cover it. What matters is that everything compiles and that the sampler declarations come out as before. I should still grep for any leftover effectfile references.